Reading a query result costs more than it should when the result has many rows. Every column value of every row is built on its own and then handed over into the row set, so large results pay that overhead once per value. On top of that, the planner that splits document fact lookups into statements caps each block by distinct calibers, not by probes, so one statement's result can grow large and keep reallocating. Results should be read into the row set with no extra per-value work and no change in the values produced, and each block's result should stay modestly sized.

Today `Run` steps the statement and, for each column of each row, calls `ReadValue`, which returns a `Variant` by value that is then pushed into `rowSet.values`. Each value is therefore built as a temporary and then moved, or possibly copied, into the vector, depending on what `Variant` offers; I still need to check that. `ReadValue` returns early on `SQLITE_NULL`. For kinds it cannot settle, such as Integer, ByStorage, text that does not parse as a boolean, or a date that is not stored as text, it falls back to `ReadByStorage`. That function calls `sqlite3_column_type` a second time and keeps a `SQLITE_NULL` case that can never be reached from this path.

I want each value constructed directly in the vector. So the read function takes the destination vector and appends to it, using `emplace_back` with the constructor arguments where a plain constructor exists, and `push_back` where a named factory such as `Variant::Null`, `Variant::FromDate` or `Variant::FromInt64` builds the value. The fallback takes the storage class the caller already has, so the column type is read once, and the dead NULL case goes away. Its declaration should say it is never called with `SQLITE_NULL`. One alternative is to reserve all rows up front, but SQLite gives no row count before stepping, and `Run` already reserves one row's width. The other lever is to keep results from getting large. That belongs in the fact-row planner: I will count probes per block, not distinct calibers, so the rows held stay bounded by roughly a few per probe. A block still closes only when a new calibers key arrives, so one line's calibers never split across blocks and a block may run somewhat past the limit.

Edge cases to keep exact: NULL in any typed column still gives Null. A Boolean column stored as a number compares its double value to zero. Boolean text that fails to parse, and dates not stored as text or not parsing, fall back to reading by storage. A Text column always yields text whatever its storage. Integer storage yields an int64 value, not a double.

Tests should pin down the values for each pairing of column kind and storage class, including NULL and the fallbacks. They should check that results with many rows keep row-major order and width. For the planner, they should check that blocks break near the probe limit and that probes sharing a calibers key land in the same block.